The text box treats editing too crudely. An accented letter made with a combining mark, an emoji family joined by zero-width joiners, or a flag built from two regional indicators can be split by arrows, Backspace, Delete or an insertion, which leaves broken characters behind. Ctrl+arrows and Ctrl+Backspace/Delete should move and delete by word. Pasted or set text should use CR LF for every kind of line break. Undo and redo are missing. They should group a typed run into one step, restore the earlier selection, and use bounded memory.

Today the model only guards two pairs against being split. `SplitsPair` looks at the unit before a position and the unit at it. It reports a split only for CR followed by LF, or a high surrogate followed by a low one. `Normalise` then nudges the position forward by one. That handles a surrogate pair, but it does nothing for a base letter plus a combining acute, for a ZWJ sequence spread over several surrogate pairs, or for two regional indicators. So the caret can land inside a cluster, and Backspace or an insertion can cut it. I want the model to ask a grapheme-cluster breaker instead of listing pairs. A position is bad exactly when it is not a cluster boundary, and normalising moves it to the next cluster. This extends the rule the code already has, "never leave the caret mid-pair", without inventing a second mechanism. A special case per script would miss the ZWJ and flag sequences anyway.

Line breaks need the same treatment. The box works in CR LF, but text can arrive with a lone LF or a lone CR. A small static conversion should turn CR LF, lone CR and lone LF each into CR LF. It must not double the pair when a CR is already followed by LF. Text with no breaks must pass through untouched.

For undo I don't want every mutation to bolt on its own bookkeeping. I'd funnel edits through one `Splice` that checks the length limit first, captures the removed and inserted text plus the caret and anchor before, applies the replacement, captures the caret and anchor after, and records a step. That single place is what lets undo restore the selection as it was before a selection got replaced. Typing is flagged, so consecutive typed characters merge into one step. Any caret move through `MoveTo` breaks the group, so typing after an arrow key becomes a step of its own. `SetText` and `ReplaceContent` must clear the history, because the recorded positions no longer describe the text. A new edit must also drop the redo side.

The history needs two bounds: a count of steps and a byte budget. When either is exceeded, the oldest steps go first. A single step larger than the whole byte budget is simply not kept, and the history ends up empty rather than over budget. Allocation failure while recording should not corrupt the text, so that path is wrapped.

Word motion should stop at word ends going right and at word starts going left, with punctuation and spaces in between. In "magnet link, search", moving right from 0 stops at 6. Moving again with extend stops at 11 and leaves the anchor at 6. Moving left from there stops at 7. The Ctrl deletes remove exactly the span that the matching motion would cover. The UI side also changes, with double and triple click, Shift-click and the preedit, but those belong to the control, not this model.

The tests should pin down the following. Line-break conversion for mixed inputs. For each of the three cluster kinds, one step for Right, Left, Backspace and Delete. Snapping from inside a cluster to its end. Insertion inside a cluster landing after it, and partial deletion taking the cluster whole. The word positions above. Undo grouping, selection restore, a new edit clearing redo, and `SetText` clearing everything. The history's step limit, byte eviction, and the oversize step that empties it.